The header for adjustment and fill layers uses an include guard that says it lives under the engine's layers directory. Its location now puts it under the PSD layers area, so the guard should follow that path. This keeps the guard naming consistent and avoids confusion or clashes with another header.

The header declares adjustment layers and fill layers as canvas sources, including drawsWithoutPixels(const LayerRecord&), inside namespace pixolune. Its guard is PIXOLUNE_ENGINE_LAYERS_ADJUSTMENTS_H_, and the #ifndef, #define and trailing #endif comment all name it. The guard follows a project-root-relative path convention, and the file probably now belongs under the PSD layers area, so the guard is stale. If an engine-side header with the same name remains or is added later, the two guards would collide and one header would silently drop out.

I'm renaming all three occurrences to PIXOLUNE_PSD_LAYERS_ADJUSTMENTS_H_ and leaving the declarations untouched. I'm keeping a classic guard rather than switching to #pragma once because it matches the existing style. I still need to check that includes of this header use the new path, and grep that the old guard name isn't used anywhere else. No behavioural test applies. A build that includes the header is enough, plus a lint check on guard naming if one exists.